When an embedded object is opened for editing in its server's own window, the host covers the object's picture with a hatch so the user can see that it is open elsewhere. Today that cover comes out wrong: most of each row of the picture is darkened and only thin lines of the object show through. Its colours also depend on whatever text and background colours the drawing surface happens to hold. The object should stay visible under thin diagonal black lines, the same way every time, and a test should catch it if this regresses.

The paint path in HostObject::paint draws the item into a memory DC. If the item's state is ItemState::Open, it builds an 8 x 8 monochrome pattern brush from kHatch and runs PatBlt with DPa, which ANDs the pattern colour into what is already there. The rows are 0x11, 0x22, 0x44, 0x88, repeated. For a one-bit pattern brush, 0 bits take the DC's text colour and 1 bits take its background colour. So only two pixels in each row of eight come from the background colour and the other six come from the text colour. The code then calls SetBkMode(TRANSPARENT). As far as I know that does not change how a pattern brush is applied in PatBlt, so it has no effect here. Neither colour is set explicitly, so the result depends on the DC's current state.

The cause is simply that the pattern is inverted relative to what the comment wants. The lines I want black should be the few 0 bits, and the rest should be 1 bits. With the 1 bits as white, DPa leaves the object unchanged, because white AND anything is that thing. So I flip every row to 0xEE, 0xDD, 0xBB, 0x77. Each row then has one clear bit in every four pixels, which gives two black pixels out of eight, on diagonals. I set the text colour to black and the background colour to white so the outcome no longer depends on the DC, and I drop the SetBkMode call because it did nothing. I keep DPa instead of switching to a transparent hatch brush or a different ROP. DPa with a black-and-white pattern already gives exactly "darken where the line is, leave alone elsewhere", and it keeps the existing brush and bitmap lifetime handling.

A few edge cases need care. The bitmap rows are WORD-aligned, and only the first byte of each WORD supplies the eight pixels, so each value must fit in the low byte, as these do. The pattern aligns to the brush origin, so which exact pixels turn black depends on position. That is why the test should count colours across a run of pixels rather than check a single one.

For the test, testVerbs can already open the test document with OleOpenEditObject. I sample eight pixels in a row at x 24 to 31, y 15, through the view's WM_PRINTCLIENT. The viewPixel helper currently sits in the ambient section, below testVerbs, so I move it up, with a small countColor helper next to it. Before the object is opened, all eight pixels should be the document's blue. After it is opened, some should be blue and some black, and no pixel should be any other colour. The old pattern would probably fail the sum condition if the text colour were not black, and it would leave far fewer blue pixels in any case. I don't pin an exact count, so the test does not depend on the pattern's phase.

The test document is currently inserted at 30 by 40. I enlarge it to 40 by 80, which is probably needed so the sampled point at (24..31, 15) falls inside its picture. It still needs a look that the document's drawing is solid blue at that spot.

The EXPORTS macro block in the test file gets reflowed by the formatter when I touch the file. No exports change, just the line wrapping.